Several GUI test files each define their own copy of a fixture that creates a temporary account for bob, opens a main-window harness and logs on. The copies are drifting apart, and only some of them have a menu helper. I want one shared fixture that every test can build on, with helpers for menu items and toolbar buttons.

Right now each test file declares a local LoggedOn struct with the same members: a TempDir, a unique_ptr to a MainWindowHarness, a constructor that calls makeAccount for "bob"/"pw" and then logOn, and operator-> that forwards to the harness. One of them also has menu(), which triggers a QAction found by name. The shared test header already provides makeAccount, so a common base struct belongs next to it in vorkel::test. Each file keeps its own LoggedOn but derives from the base, so its file-specific helpers such as focusOn, pick, options and details stay where they are.

Members are initialised in declaration order, so dir is set up before the constructor body uses dir.path(). I add a button() helper that clicks a named QToolButton with QTest::mouseClick. That means the header needs a QToolButton include. Derived structs reach h directly, which still works because the base is a struct and its members are public. The existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.